Today, streaming an entry's data for display (with or without text-mode line-end folding) and checking an archive's CRC-32s each build their own loop over the entry's bytes. Each loop hand-rolls the CRC counting, and the streaming path also hand-rolls the CR LF folding. That duplicates logic the volume's own reader already has, and the copies can drift apart. Both callers should get folding and CRC counting from the diagnostics' data reader, with the same behaviour as the archive volume, including when the file is cut short.

StreamEntry currently calls ArchiveDiagnostics::ReadData with a sink that feeds Zip::Crc32 on every chunk. In text mode it runs a Zip::LineEndFolder into a scratch string sized one past the chunk, then calls Finish afterwards to flush a trailing CR. CheckArchive has its own copy of the CRC counting. The folding exists only because the old ReadData could do nothing but unscramble, which is also why this file includes ArchiveCore/LineEnds.h. I want one loop over an entry's data. ReadData gains an overload that takes a DataReading (text, countCrc, chunk) and returns a DataRead (read, crc32). It sits on the shared EntryReader, which unscrambles, folds as ArchiveVolume's Text mode does, and counts the CRC of the stored bytes. The old boolean ReadData stays as a thin wrapper, so other callers keep working.

StreamEntry then sets text and countCrc, passes its sink straight through, and checks read.read and read.crc32. The LineEnds include goes, and the comment is shortened. The cases I care about: a CR at a chunk's end has to wait for the next chunk's first byte, and the CRC must be over the bytes as stored, not the folded ones. A file cut shorter than measured must report unreadable. A sink that stops early must still count as read. CheckArchive moves to the same overload. Tests should chunk random texts in varied sizes, with and without a key, including offsets near 2 GiB and sources that end early. They should check that the output matches whole-run unscrambling and folding, and that the CRC matches.